Two problems with the viewer's start-up. First, the web engine writes a description of its GL set-up to the terminal every time the viewer starts, which clutters the reader's terminal. It should stay quiet unless the user has asked for Qt logging. Second, the start-up check reports success even when the first page shown is the error page standing in for a missing book page. In that case the check should fail with a clear message on stderr.

At the moment the program registers the engine schemes, creates the QApplication and runs. Nothing limits Qt's logging, so the info messages from qt.webenginecontext reach the terminal on every start. I can turn that category off with QLoggingCategory::setFilterRules before the application is created. I only do this when QT_LOGGING_RULES is not set, because a user who sets their own rules clearly wants logging. Forcing my rule in that case would override their choice. I leave the other categories alone, since their warnings can still matter.

In check mode the program prints the title, caption, current page and elapsed time, then handles the optional screenshot. It never looks at whether that page actually loaded. A broken book can still show an error page, and the check would pass. I will ask the protocol layer what the current page resolves to with StartRequest on "mfs:" plus GetCurrentPage(), and look at its ErrorPage flag. If the flag is set, I write a message to stderr and set exitCode to 1, but I still flush stdout and carry on with the screenshot so the output stays usable. GetCurrentPage may already carry the scheme prefix. The URL code probably needs to treat a doubled "mfs:mfs:" as a single prefix, and that needs a check. A test should run the check mode on a book whose start page is missing and expect exit code 1 with the message. A good book should give exit code 0.